The emulator and the driver each carry their own copy of the wire format: the byte offsets inside operation, event, variable and OEM payloads, the little-endian read helpers, and the tables that turn step bytes into names like "set" or "range". The emulator's traffic log hard-codes offsets such as 3, 13 and 17 and keeps private name tables. If one side's copy drifts, the logs disagree and the decoding silently breaks. I want the emulator's traffic log to take its packet layout and step naming from the same definitions the driver uses. The log text it prints should stay exactly as it is today.

Right now the emulator's traffic log decodes packets using its own knowledge of the format. It has two local tables. subName maps operation step bytes 1 to 7 to set, get, inc, dec, exec, avail and range, and gives "?" for anything outside 8 entries. variableSubName maps 1 to 4 to get, set, clear and toggle. It switches on the emulator's own SubOp enum and reads fields with readLe16 and readLe32, which take a span and an offset. Every offset is a bare number: flags at 3, min and max at 13 and 17, event code and parameter at 0 and 2, variable step, code and value at 0, 2 and 4, OEM id and size at 0 and 2. The size checks are bare numbers as well: 6 for events and variables, 4 for the OEM header.

The driver keeps the same facts separately, in its own traffic log and operation code. That is the real problem. Nothing ties the two copies together, and the driver side is already moving to a shared little-endian header, a payload layout header and the OpStep enum. unit.cpp is dropping readLe16, readLe32 and the write helpers, and OpRequest::parse now uses the shared op_payload offsets. So this file has to move too, or it stops compiling.

I'll use the shared pieces directly. lv::opStepName and lv::variableStepName take over from the local tables. The switch runs on lv::OpStep, and fields are read with lv::getLe16, getLe32 and getLe32Signed at the named offsets in op_payload, event_payload, variable_payload and oem_payload. I could keep span-based wrappers here and only swap the numbers for named offsets. But that would keep a second set of read helpers alive, which is the duplication I'm removing. Pointer-based reads lose the span's bounds, but every read here comes after a size check. describeOperation only reaches the flags and range reads after OpRequest::parse has accepted the full operation size.

The output has to stay byte-for-byte identical, so the details matter. Casting request->sub to lv::OpStep only works if OpStep keeps the old numbering, with Set 1, Get 2, Increment 3, Decrement 4 and RangeQuery 7. The driver's log used to compare raw bytes against those same numbers, so that probably holds, but I'll confirm the enum values. Min and max were signed through readLe32, so they need getLe32Signed, or negative ranges would print as large unsigned numbers. The event parameter was cast to uint32, so plain getLe32 fits there. The shared name functions must give "?" for out-of-range bytes, just as the old tables did, and variableStepName must spell the variable steps the same way. The layout kSize and kHeaderSize constants need checking against 6, 6 and 4, and op_payload::kSize against the old 25.

Once this is done, SubOp in unit.h may have no users left, and unit.cpp's switch is already moving to lv::OpStep. Anything else still including the removed readLe helpers or SubOp needs a look. The include of little_endian.h goes at the top here.

A test should feed known payloads through describePacket and check the exact strings. It should cover every operation step, including a Get request versus a Get reply and negative min and max on a range reply. It should include step bytes of 0 and 8 or more, events with a high-bit parameter, each variable step plus an unknown one, and OEM headers. It should also use payloads one byte shorter than each minimum, to pin the "short=1" paths.